This file does not match the formatting the rest of the codebase is moving to. Several statements run past the column limit. Switch cases are crammed onto single lines, with several labels and their bodies packed together. One `if`/`else` puts its branches inline. Because of this, running the project formatter over the tree leaves this file dirty, and unrelated edits pick up noisy whitespace churn. I want the file brought into the same layout the formatter produces everywhere else, so it is stable under reformatting. Behaviour and output must stay exactly as they are.

The Walker struct in this file prints the ELF header and section table through `trace`, parses stab entries in a large `switch` on `e.type`, and builds global and local variable records with `warn` for anything it cannot recognise. All of that works. The problem is purely layout. The section trace call and the first `format` call in `variableLine` are wrapped by hand, and the `u16` lambda's return expression, the two `notRecognized` lambdas and the `descriptor` ternary are too long. The stab switch packs labels such as `case 0x00: case 0x3C: ...` and bodies such as `case 0x24: function(name, e); break;` onto single lines. The `f.ended` check has its `else` branch inline.

The other files being touched at the same time show the target style. Functions open their brace on the same line, a short function body goes on one line, a short `if` with a single statement stays on one line, and namespace-closing comments get two spaces. That is the formatter's output, so I'll make this file match it rather than invent my own wrapping. Hand-tuning each line would just drift again the next time someone runs the tool. Ideally I simply run the formatter over the file and review what it produces.

The layout follows from those rules. Long calls break after an argument and pack the remaining arguments up to the limit. The section `trace` keeps `s.type` on its first line and moves the rest down, and `variableLine` moves the cast expression and `typeText` to the continuation line. The `descriptor` assignment breaks after the `=`. The lambdas whose single statement no longer fits get a braced multi-line body. Each case label goes on its own line, with its statements and `break` indented beneath it. For the `if (f.ended) warn(...); else f.locals.push_back(...)` pair, the `if` stays on one line while the `else` and its statement split onto separate lines. That looks odd, but it is what the formatter does with a one-line `if` followed by an `else`, and the same shape appears in the digit-reading code elsewhere.

The one place where layout could hide a semantic slip is the switch. The grouped labels must stay grouped. The no-op set 0x00, 0x3C, 0xA2, 0xC0 and 0xE0 still falls through to a single `break`, and 0x40 and 0xA0 still share the call to `local`. Every other case must keep its own `break` so nothing starts falling through into the next handler. The `default` warning line stays as it is. I also need to leave every format string byte-for-byte unchanged, including the odd "off=0x%04x, sz=" comma, because trace output is compared by eye and perhaps by tests.

Nothing else in this file needs to change: no identifiers, no includes, no logic. The companion formatting in the type-parsing, process-spawning, PDF and hex-helper files is handled separately. Those files are only evidence of the style, not a dependency of this one.

For verification, the build should produce the same object behaviour, and any existing tests that parse stab samples should give identical trace and warning text. The useful new check is idempotence. Running the formatter again over this file should report no further edits. If the project has a format-check step, this file should now pass it.